The report windows do their first-activation setup through a client-specific opening helper. That keeps them tied to client-only plumbing even though the behaviour is the same for every report window. They should use one shared, general window-opening routine, so that report forms open the same way and are easier to maintain.

Right now each report form's firstActivate, for example frmRep_504, passes a lambda to FillOnFirstActivation, which comes from ClientWindowOpening.h. The lambda loads the cascade, selects a type and sets the initial state. The same pattern repeats across the other report forms (505, 514, 402, 508, 516, 309). The "client" header is a poor home for it, since nothing in these bodies is specific to client mode. I plan to route them through a report-oriented entry point, OpenReportWindow, in the general WindowOpening.h header. The lambda bodies stay exactly as they are, so only the wrapper changes.

I'd rather switch every report form in one pass than keep both helpers alive, because a mix of the two would drift apart. The include has to move as well, into its sorted position next to WindowBuilding.h. I still need to check that OpenReportWindow keeps the once-only semantics of the old helper. A test should confirm that the setup lambda runs on the first activation and does not run again on later ones.